The gradient panel declares its own bevel colours, the platform panel's with bvLowered swapping them, but its painting never consults them. The shared frame code always uses the plain panel's colours. Its caption drawing is also a near copy of the plain panel's. The gradient's bevels should come from its declared colours, and both panels should draw captions identically from one place.

Today TWYXGradient::Paint calls TCustomPanel::PaintFrames, which hard-codes BevelColorsOf for both bevels, so the static BevelColors on the gradient is dead for painting. The gradient also has a private PaintCaption that repeats what TCustomPanel::Paint inlines: clear brush, the control's font, one "W" height centred with truncating division, then DrawTextA with DT_EXPANDTABS | DT_VCENTER. The gradient's copy also cuts the caption to 255 characters. Two copies of this logic invite drift.

I'll let PaintFrames take a plain function pointer for the bevel colours, defaulting to BevelColorsOf so the plain panel's call stays as it is. A virtual would also work, but a static passed in keeps BevelColors usable without an instance. The default argument needs BevelColorsOf declared before the class. PaintCaption moves into TCustomPanel as a protected method taking the text and a DT_ alignment flag. The gradient keeps its 255-character copy at the call site, and the plain panel passes text_.c_str() whole. Tests should check that lowered and raised bevels on the gradient use BevelColors, that a caption longer than 255 characters is cut, that "&&" still draws one ampersand, and that each alignment maps to the right flag.